The masterdata source files each carry their own private copies of the same small helpers. Each has an information-message helper, a warning-message helper, an "[ID] IN (…)" builder, a neighbour lookup and a window-name constant, all under the same short names in anonymous namespaces. The copies drift apart, and the files probably cannot be compiled together in one combined translation unit, because those identical names clash. I want the address module, and its siblings, free of such collisions and of duplicated messaging code. Every message, every SQL statement and all behaviour should stay exactly as it is today.

The address module has several file-local helpers in its anonymous namespace. inform and refuse post a message with kProductName as caption, one as MessageKind::Information and the other as MessageKind::Warning. idList builds "([ID] IN (n))". kindCondition wraps CreateBooleanSelect on the "Kunde" column. There are also numberMayBeUsed and neighbour. The article, product-group and contact-person files define helpers with the same names, sometimes with the same bodies. Anonymous namespaces keep them apart only while each file is its own translation unit. As soon as sources are merged into one unit, as a unity-style build would probably do, inform, refuse, idList, neighbour and numberMayBeUsed collide.

Two problems are tangled here: names that repeat, and code that repeats. I handle them differently. The message helpers have identical bodies in every file, so they belong in one shared place. I plan a masterdata/user_messages.h with informUser and warnUser, and I replace inform and refuse with them throughout. The kind condition is address-specific, but other address code may well need it, so it moves to masterdata/addresses/address_kind.h as addressKindCondition. I still need to check that the body there is the same CreateBooleanSelect call with "Kunde", isCustomer and false. The remaining helpers are tiny and used only locally, so sharing them would buy little. I give them module-prefixed names instead: addressIdList, addressNumberMayBeUsed and neighbourAddress. The sibling files get articleIdList, neighbourArticle, groupOperation and contactWhereIn in the same way.

Another option would be wrapping each file's helpers in a named nested namespace. That would stop the clashes too, but it leaves the duplicated message code alone and adds noise at every call site. Prefixed names keep the call sites plain and make each helper's module obvious when read out of context.

Correctness depends on the mapping staying exact. Each refuse must become warnUser and each inform must become informUser, or a warning would quietly turn into an information box. That covers the missing-name check, the number already in use, documents blocking deletion, an invalid creation date, "Keine Änderung!, nicht gespeichert" and the saved confirmations. The message texts stay as they are. The SQL text has to be identical too: the SELECT, UPDATE and neighbour queries now call addressIdList and addressKindCondition, and the strings they build must match what idList and kindCondition produced. The longer names push some runOperation calls in Get_KundenName, Get_Warning_Level and the Next/Previous lookups past the line limit, so they get reflowed. Only the layout changes, not the logic.

Other files also need work. Each masterdata file that had inform or refuse needs the new include and the renamed calls. The article file also renames its generic operation helper to articleOperation, and the product-group file renames kWindow. In the contact file the using T alias goes and the field table becomes kContactFields, because T is just as likely to collide in a merged build. I should also grep the other masterdata sources for remaining generic names in anonymous namespaces. It would also be worth trying a combined build to confirm nothing still clashes.

Tests should pin down what users see and what the database receives. Saving an address with an empty name must raise a Warning-kind message with the same text. An unchanged save must raise an Information message and return Unchanged. Deleting an address that has documents must warn and return false. Next and previous lookups, and queries filtered by kind, must produce the same SQL as before. Get_KundenName and Get_Warning_Level must still read the right row by ID.